The simulated ADC samples its sine waves every millisecond, so every ADC node wakes the simulation each millisecond even when its TPDO only goes out every 100 ms. The model should sample only when the node's producer actually sends, so idle ADC nodes stop costing a wakeup per millisecond.

AdcModel today is documented as sampled every millisecond. Judging by the other models, the DeviceModel base probably exposes a step_ns() period that the scheduler uses to call step() at a fixed cadence. AdcModel inherits whatever that default is, so each ADC node gets a 1 ms wakeup to recompute channel values that nobody reads until the next TPDO. I want AdcModel to override step_ns() and return 0. I also need to check what 0 means to the scheduler. I intend it to mean "no periodic tick, step only when the producer runs on pdo_due." If the scheduler does not handle 0 that way yet, it needs changing, because a zero period could otherwise spin in a loop. The comment describing the sampling moves to say the model is sampled on each pdo_due.

I prefer this to lengthening the period to match the TPDO. The event timer and inhibit time vary per node, and sampling exactly when the PDO is built keeps the value current without a second clock that could drift. value() is computed from now_ns, so skipping intermediate steps loses nothing. Each channel is still a k/n period behind channel 0 at the moment it is sampled. A test should check two things. First, an ADC node with a 100 ms TPDO wakes only at PDO times. Second, the transmitted 0x6401 values equal value(k, t) at each send time.